MultiFinder has its own "first occurrence of each find text" query that duplicates the shared helper listing every hit by find text and position. I want one hit listing used everywhere, with the contractions list numbering exactly as it does today.

Today Contractions reuses one vector and calls finder.FirstOccurrences on each piece. That call scans the piece, sorts the hits by find text and then start, and keeps only the earliest hit of each find. The loop then adds one NumberedEntry each time found[k].find / 2 differs from the previous hit's. The finds come in pairs, each item followed by its comma form, so this means one entry per item found. I am dropping FirstOccurrences and its Occurrence struct from MultiFinder, and FindHit now lives beside it. The caller's local vector goes as well.

Here I switch to HitsByFind, which returns every occurrence, ordered by find text and then position. The pair test already collapses repeats: successive hits of one find share find / 2, so they add no extra entry. Contractions therefore needs no extra filter. ParagraphReport does need one, because it skips a hit whose find matches the previous hit's. The find index widens from uint32 to size_t, which does not change the division. The only cost is a longer vector when an item repeats, and I accept that. A test should check that an item appearing twice, or in both its plain and comma forms, still gives one entry. Separate items should still give separate entries in list order.